The window benchmark programs each carry their own copy of the same startup code. They all parse --rounds and --sizes the same way, and they all make a temporary product folder holding one "Alfa" game with its .ini, .rgs, .obx and .obz files. The copies can drift apart. Adding another benchmark means pasting the code again. The benchmarks should share one implementation of this setup. Each keeps its own default rounds, default sizes and temp-folder prefix, and its command-line behaviour stays unchanged.

The text benchmark's main scans argv in pairs. For "--rounds" it sets rounds to std::max(1, atoi(...)), and for "--sizes" it calls a local ParseSizes, which strtol's comma-separated numbers and stops at the first character that is not a comma. It then builds a "textbench.XXXXXX" folder under TMPDIR, falling back to /tmp. If mkdtemp fails it returns 1. Otherwise it creates Alfa/ and writes "x" into each of Alfa.ini, .rgs, .obx and .obz. The preview benchmark does the same, except its prefix is "previewbench" and it uses WriteFileBytes. The defaults also differ: 3 rounds with {128, 1024} here, 5 rounds with {1, 128, 1024} there.

I'll move both pieces into a shared WindowBench header. ParseWindowBenchOptions takes argc, argv and a defaults struct of rounds and sizesKiB, so each benchmark keeps its own defaults. MakeProductWithOneGame takes the prefix and returns a path, empty on failure. An empty path keeps the existing "return 1" without needing exceptions or an out-parameter. I bind rounds and sizesKiB as locals so the rest of main stays untouched. <cstring> is no longer needed here, but WriteFile probably still serves PublicationText callers and should stay.

The shared code has to keep the exact edge cases. Rounds is clamped to at least 1. A trailing flag with no value is ignored because of the i + 1 < argc bound. Parsing sizes stops at the first non-comma character. The TMPDIR fallback applies when the variable is empty as well as when it is unset. A test should check that default sizes pass through unchanged, that "--rounds 0" gives 1, and that "--sizes 4,8" parses to {4, 8}. It should also check that the product folder contains the four Alfa files.